The camera actions dialog opens too narrow to show all of its tabs, so some of the nine action pages are hidden behind tab-bar scroll arrows and are easy to miss. The dialog should open wide enough that every tab is visible at once.

Right now ActionSheet::MakeSheet builds the sheet by adding each action page (Sound Playing, Other, Video Recording and the rest) through sheet_->AddPage. It never sets a width, so the dialog takes whatever default size it gets. When the tab labels together are wider than that, the tab bar falls back to scroll arrows. Hard-coding a pixel width would break with other fonts, DPI settings or translations. I would rather look up the sheet's QTabBar with findChild once every page is added and base the minimum width on the bar's sizeHint.

I add 40 pixels of slack for frame and margins. That figure is a guess and may need tuning per style. If findChild finds no QTabBar, for example because the sheet type lays out its pages some other way, the code leaves the width alone rather than crash. This needs a QTabBar include. A test should build the sheet and check that the tab bar's width is at least its sizeHint width, so no scroll arrows appear.